Today the standard-output tests for sylvagrid cover only two window cases on a non-seekable output such as a pipe. In one, the window misses an input and that input passes on nothing. In the other, the window cuts an input and it passes on a header that counts only the window's points. No test covers a window that encloses every input fully. In that case each input should go down the stream unchanged, header and points, so that the stream matches the inputs simply concatenated. We want this pinned down so a reader never sees altered counts for inputs the window does not touch.

The test InputsTheWindowSkipsOrCutsPassOnTheirTrueCounts already runs sylvagrid with -pipe_on over f.las and h.las under several windows. One window (miss_f) skips f.las, and then the stream should equal h.las alone. Another (cut_both) cuts both inputs, and its expected stream is cut.out, made by the same run onto a regular file where counts get patched. Both cases check that the count in the header matches the points that follow. The common case, where the window covers every point, is the one a broken count computation could most quietly get wrong, for example by rewriting a header that needs no change. Yet nothing checks it.

I'm adding a window, around_both, whose lower-left is 499990 5399990 and which is 40 by 20 cells at step 5. That should enclose both files, since the other windows start at 500030 and 500100 with 5400000 as their lower y. I'll confirm the extents actually fall inside it. The expected output is just f.las followed by h.las, so I build fh.las with cat during setup, next to the existing rm of y.las. I then add a row that pipes the run through cat into s.out and compares s.out to fh.las, expecting exit 0. Unlike the miss and cut rows, which use "*", this row has an empty third field. My guess is that this field is an expected stderr pattern, and here nothing should be written at all. I need to check the meaning of that field before relying on it.

A byte-for-byte comparison against the concatenation is a strict test. Headers must pass through untouched, points must not be reordered, and nothing may be padded in. The existing per-file stream_counts check that follows should accept the stream as well. I'll update the comment above the test to describe this third case alongside the skip and cut cases.